Walking a large save file takes longer than it should. The per-record loops over persons and players, and the small bounds-checked reads they rely on, do more work per byte than the data needs. I want the walk to run faster on big saves while producing exactly the same result: the same persons, players and file offsets, the same run-log lines, and the same reason text when a damaged or truncated file stops the walk early. Nothing about the output or the error messages should change. Only the time it takes should.

Every checked read goes through `require`. Today, after the `has(at, n)` test, the rest of that function builds the reason string, choosing between the negative-offset message and the past-the-end message with the file size. All of that sits in the body the compiler sees on the hot path, so it probably swells each inlined call site and crowds the branch that almost always succeeds. The unchecked readers `u16At` and `i32At` build their values by shifting and or-ing single bytes. In the person and player loops, `emplace_back` value-initializes a fresh item, which probably zeroes the whole block array, and then `memcpy` overwrites it. The vector's new memory gets written twice.

The plan is to keep `require` down to the bounds test, marked likely, and move the message building and the throw into a separate `[[noreturn]]`, cold member that takes the same arguments. The reason text has to stay word for word, because the tests compare it: for example "read of 4 bytes past the end of the file (size 300)". For the integer readers I'll use `qFromLittleEndian` on `m_data + at`, which lets the compiler emit a plain load. The sign of the 32-bit read must be kept, since a count or club id of -1 has to come out the same. For the items, I'll fill a local `PersonItem` or `PlayerItem` with the block and `fileOffset`, then `push_back` it, so the vector's slot is written once. I could also try to suppress value-initialization inside `emplace_back`, but that would need a wrapper type. A stack copy of one block is simpler.

Edge cases: `fileOffset` must still be set from the position before `skip`. `push_back` works whether or not the `reserve` branch ran. The tail-count read and skip for persons stay as they are. I should check that `m_data` points to bytes that `qFromLittleEndian` accepts through its pointer overload.

Tests should pin down that the outcome is unchanged. A complete walk should give the same offset lines and counts. Persons with tails should still be parsed correctly. A value written with `withI32`, including a negative one, should read back the same. Truncated, empty and garbage files should still stop with exactly the same reason and offset text.